The sources don't follow one consistent layout. Case labels sit flush with their `switch` in some places. A few statements and test expectations run well past the line length we use elsewhere. Some trailing comments have three spaces before `//` instead of two.

I want the remoting tests, and the other files that share these habits, brought into one style:
- case labels indented one level inside their switch
- over-long lines wrapped
- trailing comments spaced uniformly

Behaviour must not change at all. The goal is that an automatic formatter run leaves these files untouched, so later reviews show only real edits.

This test file mixes two conventions. In the `Same` helper, the case labels of the switch over `a.Type()` start in the same column as the `switch` keyword. The bodies under them are indented only one step. Other things differ too. The `DefineProperty("Name", ...)` call with its getter and setter lambdas sits on one very long line. So does the `EXPECT_EQ` on the "array larger than the frame" refusal. Two or three trailing comments, such as "the release travels ahead of the next call" and "asking for the server connects", have three spaces before the `//`. The other files show the same flush case labels: the wire writer's `ValueAt`, the Postgres parameter binding and value decoding, and the SQLite column and bind helpers. The Postgres oid enum also packs several enumerators per line.

Nothing here is a defect in behaviour. The need is purely that the layout a formatter would produce differs from what is checked in. Every formatting pass would then churn these files, and real edits would get buried. I want the files to already match the formatter's output: case labels indented one level inside the switch, and wrapping decided by the line limit rather than by hand. Two spaces before trailing comments. One enumerator per line where the enum is too long to fit.

Hand-tuning only the worst lines is the obvious alternative, but it would leave the files still out of step with the tool. I prefer to take the tool's output as is, including its choices that look a little odd. For example, it breaks after `DefineProperty(` and puts `"Name"` and both lambdas on the continuation line. For the timeout test it does the same: it breaks after `EXPECT_EQ(`, puts the `ErrorOf` argument on its own line, and rejoins the string concatenation that was split across two lines onto one longer continuation line. Fighting those choices would just reintroduce drift.

The main thing to watch is that no token changes. In `Same`, the Double case still compares bit patterns with `memcmp`. The Array case still checks `DimCount` and every bound first, then walks elements with `long long` indexes so that a bound at `INT_MAX` cannot overflow. That comment about 64-bit indexes should stay attached to the loop it explains. The nested `if (!Same(...)) return false;` in the two-dimensional branch now wraps, with `return false;` on its own line. I need to make sure it stays inside the inner `for` and nothing else lands under that `if`. Likewise, in `ValueAt` the `depth + 1` recursion and the `ERemoteProtocolError` throws must keep their exact text. In `PgParams::Set`, the Bytes case must still set `types[i]` and `formats[i]` alongside the value.

This changes nothing else in the build. The other files listed get the same treatment in the same pass, so the style is uniform across the project rather than just this file. If there are further sources with flush case labels, they probably belong in the same sweep and still need a look.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. The wire reader refusal message, the "no answer to Wait within 50 ms" timeout text, and the proxy lifetime counts in `alive_` should all pass unchanged. Running the formatter again over these files afterwards should produce no further edits.